A saved return note in the sale bill window cannot be previewed or printed today, because the Preview and Print buttons are disabled for returns. Users need to print return notes, on the templates meant for the return bill type, just as they print delivery notes.

Today the sale bill window turns off preview and print for anything that is not a delivery note, and mayPrint refuses returns outright. The reason is that PrintSaleBill either prints on the designated template, which is a delivery note's, or opens Tfrmbillprintselect with function 103. Neither fits a return. The print dialog already takes a function code, so a return can go through the same dialog with its own bill type as the function. I would not use the designated-template path for returns, since that template would render a return as a delivery note. So the new entry point in this header always opens the dialog and takes billType explicitly. The dialog-opening code that now sits inside PrintSaleBill gets factored into a shared helper, so both callers set it up the same way.

After that, the sale bill window can enable the buttons for returns and branch on the bill kind when it prints. Sending a PDF stays limited to delivery notes, because that path still knows only the delivery templates. The printed total also needs a look: returns store their amounts as negatives. A test should check three things. A return opens the dialog with the return bill type even when a designated template is configured. The bill is marked printed only when the dialog reports printed bills. The delivery-note path behaves as it does now.